In the screens palette, choosing "move down" on a screen row does not move that screen one place down. It keeps going further down the list, and each extra move lands on the undo stack as its own step. Moving a screen down should move it exactly one place, as "move up" already does, and leave a single undo step.

The helper in `ScreensPalette::makeRow` looks the row's screen up by id. It walks `project.screens` by index and calls the action for every index whose id matches. For most actions this is harmless. A move down, though, puts the screen at i+1, and that is exactly where the loop reads next. So the same screen matches again and moves again, until it reaches the end. Move up is not hit, because the screen goes to an index the loop has already passed. The fix is to stop after the first match. An id identifies one screen, so there is nothing else to find, and a short comment says why the early return matters. I think the screen-duration notification handler in `EditorWindow` probably deserves the same early return for consistency.

The test needs a project with more than two screens. It should move the second row down and check that the order shifts by exactly one place and that the undo stack count is 1. That count catches the repeated moves. Then it should move the last row up, so both directions are covered once the rows have settled.